The JavaScript trade-off entry point, js_trade_off, does not behave like the `pllcfg --best` program in two ways. When the board is refused, its standard-error text gives only a generic status message, and it still returns --json records, which the program never prints for a refused board. When --best picks an f3 on a board with no upper limit, the program's warning about that does not come through. The module should return exactly what the program prints.

Today js_trade_off builds its warning either from "pllcfg: " plus sets[0].message when the board is refused, or from unread_warning(sets[0]). The first is only the generic status text. The second reads just the first set and covers only unread text. The f3-without-upper-limit warning is printed separately by the command-line program, so the module never sees it. The record loop also runs for a refused board, so JSON records come back that --json would not print.

The shared helpers are being reshaped. program_warnings wraps pllcfg_format_warning, which now gives both warnings, and board_error wraps pllcfg_format_board_error, which names the option, its value and the fault. I will use board_error(on, PLLCFG_PLAN_BEST) for the refusal and program_warnings(sets.back()) for the warning. The last set is the best plan's, and that is the f3 --best warns about. All sets share the text that was read, so the unread part is the same in each. This matches what text_form now does. Because these are the same helpers the program uses, the two outputs cannot drift apart again.

For records, I break out of the loop at once when the board is refused, so every mode (points == 0, solved, or otherwise) leaves lines empty. I also re-wrap the header comment line while I am there.

A test should pin down three cases. A refused board gives an empty stdout, an empty record and the detailed message. A board with no f3 maximum gives the f3 warning after any unread warning, on its own line. A partly read text still warns.